Several test and benchmark sources each carry their own copy of the same helpers. These include a writer that fills a file with xorshift pseudo-random bytes, a finder for a closed loopback port, and a sorted listing of a folder's names. The copies can drift apart and make every fix a multi-place edit. Each helper should exist once in the shared test fixtures and be used from there.

In this real-servers FTP test, `BigFile()` writes a one-gibibyte file through a private static `WritePseudoRandomFile`. It fills blocks of 1 << 17 uint64 words from an xorshift state seeded with 0x9E3779B97F4A7C15. The upload benchmark has a near-identical `WriteFile` with a different seed, 0x2545F4914F6CDD1D, and its size fixed to `kFileSize`. I am moving the writer into the `ftpfixtures` namespace with a path and a size parameter and calling it from both places. The seed differs between the copies, so the bytes each caller gets may change. That is harmless: the big file is only compared against its own transferred copy through `SameBytes`, and the benchmark only measures the transfer's time and peak memory. The rewrite happens only when the file is missing, and that stays as it is.

The same clean-up covers `ClosedPort()`, duplicated in the TCP client tests and the delivery tests, and the `Names` folder listing, which becomes `deliverytest::FileNames`. Includes that only the copies needed have to go, such as `<fstream>` and the socket headers. In this file I still need to check whether `<fstream>` and `<vector>` are still used. The existing tests should keep passing unchanged.